Opening the local database after a cold boot is slow at large events. Start-up reads nearly the whole file, meaning the roster, the ledger and the full scan log, in many small scattered reads. The device should reach a usable state much sooner in that case.

In openLocalDB I already open local.db myself before SQLite does. I create it owner-only with mode 0600 and close it at once, so that SQLite's -wal and -shm files inherit those permissions. Loading afterwards touches almost every page, but it goes in b-tree order. From a cold page cache that means a long series of small reads through the file, which is probably where the start-up time goes at a big event.

I already hold the descriptor at that point, so I can call posix_fadvise with POSIX_FADV_WILLNEED over the whole file (offset 0, length 0) before closing it. The kernel then reads ahead in large chunks while the first tables are loading. The advice is only a hint, so I ignore its return value and leave the open path otherwise unchanged. I guard the call with #ifdef POSIX_FADV_WILLNEED for platforms that lack it. The flag does not carry over to SQLite's own connection, but the pages it reads land in the shared page cache, which is why doing it on this descriptor still helps.

A test can only check that opening still works, including on a newly created empty file. Any speed-up has to be checked by hand.